When two documents that share a name up to the first dot are converted in the same program session, the second writes into the first one's package folder and silently replaces its course. Learners then get only the later course. Today the program gives at most the usual cross-run warning. Within one session this should be reported as an error that names both documents and the package, and tells the user to rename one of them.

Right now, after removing stale temporaries, the run calls warnIfAnotherDocuments, which warns when another document of the same name up to the first dot seems to share the package. It does not know whether that other document was written earlier in this same program session. In that case the earlier course is already gone, which is worse than a possible clash across runs. The Session object lives for the whole program, so it is the place to remember this. I am giving it a packagesWritten map from output folder to the full path of the document that last wrote there. When a run starts, it looks up its outputFolder_. If a different document is recorded, the run keeps that path in replacedThisRun_. It then records itself and skips the ordinary warning, so the user does not get both messages.

I only report the error after a successful finish, next to the "Успех" status, through fe_.warnings.error. A run that fails has probably not replaced the earlier course. The main window has to show those errors and clear them before each conversion. Converting the same document twice must not trigger the error. A test should convert two same-stem documents in one session and expect exactly one error naming both paths. A repeat of one document should give none.